The comment on how the login session is chosen does not say why the audit session is preferred over the XDG_SESSION_ID environment variable. The file may also rely on standard headers arriving indirectly. Readers should understand the choice, and the build shouldn't depend on indirect includes.

loginSession() reads /proc/self/sessionid first and falls back to the logind session the process was started in. The comment says the kernel sets the audit session at login and an ordinary process cannot change it. It never contrasts this with XDG_SESSION_ID, the obvious alternative. Anyone can set that variable to any value before launching the program. Without that contrast, a later reader could "simplify" the code to read the environment variable. So I extend the comment to name XDG_SESSION_ID as the thing a process could change, and leave the lookup order alone.

While I'm here, I add <algorithm> and <cstddef> to the includes. Code in this file probably uses std algorithms and std::size_t, and today it likely gets those headers through Qt or other headers. I still need to check which uses they cover. Neither edit changes behaviour, so there is nothing new for a test to pin down beyond the file still compiling cleanly.